Several processors each report a failed database read in their own way. One keeps private wrappers that show the SQL error dialog and hand back the database's text. Another wraps its headquarters reads in hand-written try/catch blocks that rethrow a lost connection. The same handling is copied from place to place and drifts apart. Failed reads should be reported the same way everywhere: either the table error dialog, or the trigger ended with the table name and database text logged. Other errors a step raises should fail it cleanly, while a lost connection still reaches the driving loop.

Today the kit's Read runs db.Query, marks ok, and catches qdb::DbError into out.error. Just before that it has a clause that catches qdb::DbConnectionError only to rethrow it. pk_ReadBranch and pk_ReadHQ sit on top of Read. Callers then do the rest themselves. The layby code has KeepRead with ReadBranch and ReadHq, which call pk_ShowTableError and copy the text into error. The document upload check catches around raw Quenlor.Query calls and passes the exception to CompanyTableError.

I want both reporting styles to live next to the reads. The "or show" pair keeps the layby behaviour exactly: the dialog with the unit and routine as given, the text in error, and false. The "or fail" read builds "SQL Error on Table: " plus the table, a carriage return and the database text. It logs that through sg_Log and returns whatever sg_TriggerFailed gives. The layby wrappers then go away, and FindHqHeader calls the shared one. The upload check moves onto pk_ReadHQ and takes a plain error string, so it no longer needs DbError.h. The rethrow clause in Read only matters if DbConnectionError is a kind of DbError. I still need to confirm it is not. If it is, dropping the clause would turn a lost connection into a shown table error, and the clause has to stay.

Errors that are not SQL errors also need a home. Examples are a value of the wrong kind for its column, or a shop reply that is not what was asked for. A small wrapper can take the step and a failure callback. It rethrows DbConnectionError, sends any other std::exception's what() to the callback, and returns the callback's result. I prefer this to copying try/catch blocks into every processor, which is the pattern the upload check shows. The connection clause has to come before the std::exception clause, or it would never be reached.

Tests should pin down several things. A failing read through each "or show" form must show the dialog, fill error and leave out untouched. The "or fail" form must produce the exact message with "\r" and log it. A good read must move the rows into out. The step wrapper must pass a normal result straight through. It must route a plain exception to the callback and return that callback's value. A DbConnectionError thrown through both the wrapper and a read must propagate.